Several window tests each carry their own copy of the steps that connect the reader through the Connect dialog: click "Connect Reader", scan until the search ends, press OK. The copies have already started to differ. There should be one shared way to connect that every test uses, so the flow is maintained in a single place.

In this test fixture, Connect() builds a ModalDriver that casts the dialog to CConnectDialog, clicks m_buttonScan, pumps until IsSearching() is false with a 60000 ms limit, clicks m_buttonOk, and then clicks ID_TOOL_CONNECT on the toolbar and asserts IsReaderConnected(). The operations test repeats this in SetUp and the USB reader test has its own variant, so every change to the dialog's flow has to be made in each copy. I'm moving the sequence into WindowTestSupport as a free function that returns whether the frame is connected. Each caller then decides what to do with the result: here it stays ASSERT_TRUE.

With the flow gone from this file, its CConnectDialog include and the ModalDriver using-declaration are no longer needed. The rest of the fixture stays as it is. This test should behave exactly as before: the same scan, the same OK, and a failed assertion when the reader is not connected. The other tests also pick up a shared by-id folder helper, but this file doesn't use it.